Several bounded waits (the wait for an attached block device's name, volume detach, server deletion) always run the full 300 polling intervals before timing out. That makes their time-out tests slow and forces them to count hundreds of calls. I want tests to be able to lower the limit, the time-out message to name whatever limit was in force, and the block-device wait to search once after every interval.

Today `get_attached_block_device_name` gives up after 300 intervals. With no disk present, the test counts 300 sleeps but only 299 lsblk searches, so one interval has no search after it. The time-out message reads "break by timeout 300". The volume-detach and server-delete time-out tests also count 300 GETs each, though the detach test counts one sleep before each of those GETs rather than one more sleep than polls. The limit of 300 appears to be built into each wait. I would rather not thread an attempt count through every API signature. Instead, the shared `PollWait` helper gets a default limit that stays 300 in production and can be set from outside. Tests lower it through a scoped guard, `ScopedPollLimit`, which restores the previous value when it goes out of scope, even if an expectation fails part-way.

Each wait's time-out text has to read the limit in force rather than a literal 300. The block-device wait should be expressed as a single-object wait that sleeps and then searches, so its sleeps and searches match. A test should pin this down. Under a limit of 3, the block-device wait should sleep 3 times, run lsblk 3 times, leave the output name untouched, and log "break by timeout 3". The detach and delete-server tests should switch to the same guard. The detach test's extra sleep, taken before the second volume's poll, should still be counted.